Right-clicking the file list in the main dialog does nothing today. It should open a context menu offering the list commands: update, add files, add folder, delete, Explorer and properties. Update should be the default item. Commands that need a row should be greyed when the click lands below the rows.

The main dialog header declares slots for each command (OnUpdate, OnAddFiles, OnAddFolder, OnDelete, OnExplorer, OnProperties), plus the double-click handler OnListDblClk. Nothing reacts to a right click on the list, though, so the only routes to these commands are the buttons and, for update, a double-click in the list. I want a right-click slot that takes the viewport point, and a single OnCommand(unsigned id) that routes a menu or button id to the existing slots. For the menu I'll hold a CIconMenu member, which means including menu/IconMenu.h. The source file will set the list's Qt::CustomContextMenu policy and connect customContextMenuRequested to the new slot.

I'll load the menu fresh on each click and destroy it afterwards, so the greying from one click can't carry over to the next. The chosen command is queued until the popup is gone. The tests should check the item texts and their enabled state below the rows and on a row, that update is the default item, that m_hMenu is null after the menu closes, and that picking update really runs the update.